When an update is undone, the files that update brought in are moved out of the instance without their contents being kept in the local cache. After that, installing the catalogue of the undone update with --offline fails or has to fetch files again. An undo should leave those files' bytes in the cache, the same way other operations that remove files already do, so the undone catalogue still installs fully offline.

The existing offline tests, for example the one where two installs at once keep each other's places, already check that install paths keep the cache filled so that --offline can rebuild an instance with no requests. The undo command seems to be missing from that. When it rolls back the second update, it restores "version one" of a.jar and moves "version two" and added.jar away, probably without first putting their bytes into the cache. The second catalogue is still the one saved last, so an offline install into a fresh instance asks for files the cache may not hold. I think the fix belongs where undo moves files aside: before each file leaves the instance, its content is stored in the cache by hash, the same way install does it, rather than having offline mode go looking in backup folders.

The test should publish one version, install it, publish a second with a changed jar and an added jar, install that, undo, and confirm the instance is back to version one with added.jar gone. It then records the server's request count, runs an offline install into the second instance, and checks three things: the exit code is 0, no new requests reach the server, and both a.jar ("version two") and added.jar come through byte for byte. The replaced file and the newly added file are different cases, so the test covers both.